Pop-up menus built from main menu entries or command lists show every item unticked. The user cannot see which option is currently selected, though the menu bar shows it. The pop-ups should tick the current choice, the same way the menu bar does.

Today IUserInterface::PopupMenu takes only a list of strings and forwards them to MessageSeam().PopupMenu. In the Qt implementation, "-" becomes a separator and everything else becomes a plain action. Because a caption carries no checked state, ShowMenuAsPopup and PopupCommands lose the tick that the menu actions or commands have. The seam has to carry an entry with a caption and a checked flag, so I'm renaming the virtual to ShowPopupMenu. IDialogs keeps a non-virtual PopupMenu for string lists that wraps each string as an unticked entry, so existing callers of the string form don't need touching. IUserInterface's forwarder switches to the new name and entry type.

Every override has to follow: the Qt dialogs, the headless stub and the scripted seam. In Qt, only a checked entry is made checkable, so nothing else shows an empty check box. A separator stays "-" and is never returned. The scripted seam should record which captions were ticked, so a test can pin down that only the current choice is reported as checked and that chosen indices still map to the right command.